The end-to-end test harness cannot yet cover scenarios that involve real module files or absolute paths. A test cannot place the fixture modules of each build next to the programs. A config cannot name the run folder, since that folder's path is random. Report lines for file entries also have to be assembled by hand. Tests that exercise module inspection need all three.

Today a Scenario carries config text, extra files and the programs to copy. RunFolder creates a random temp folder, copies the chosen executables and writes wzinfo.ini verbatim. Two things are missing. First, the fixture modules produced by the win32 and win64 builds are never placed in the run folder. I'll add an opt-in flag that copies them into x86\ and x64\ from the builds beside WZINFO_DIST_DIR. Second, a config that refers to a file by absolute path cannot be written ahead of time, because the folder name is only known at run time. Rather than make each test assemble its config after constructing RunFolder, I'll have the config understand a "{dir}" placeholder. RunFolder then replaces every occurrence with the folder's Wine path, which is Z: followed by the host path with its slashes turned into backslashes. That conversion is exposed both as a free function and as a member, so tests can build expected output with it.

Expected report lines for entries are fiddly: the name is padded to 35 characters, then a tab, the rest, and CR LF. A name longer than 35 is left unpadded. A helper keeps that format in one place. While here, I'll also keep a wineserver alive across runs, so that back-to-back tests don't race a server that is shutting down. A test should pin the placeholder substitution and the padding.